Controls are hard to make out in both the light and the dark look. A push button that has both an icon and text sets the text almost against the icon. This happens with the buttons the style draws and with the capsule buttons whose look comes from a style sheet. The outlines of line edits, check boxes, capsule buttons and capsule fields fade into the window, as does a focused field's outline. Under "System", faded placeholder text can be too faint to read. Every such edge should read at least 3:1 against the window, placeholder text 4.5:1, and button text should sit a clear gap from its icon.

Under the fixed looks the base style is Fusion, wrapped in `ReadableStyle`. That wrapper already redraws check box outlines from the text colour and draws the application's own focus ring. It leaves three things to Fusion. Line edit frames use the window colour darkened. The light-look check box is outlined the same way. A focused field gets Fusion's light blue. Each of these falls under 3:1 against the window. The capsule helpers build their borders from `Style::separatorColor`, which is meant for dividers and is faint by design. For a button with both icon and text, Fusion's size hint leaves 4 pixels between them. A style-sheeted button puts its text nearly against the icon whatever the style does.

For the style-drawn cases, the proxy is the place to fix things. After Fusion draws `PE_FrameLineEdit`, I draw a one-pixel edge over it. It uses the focus colour when the field has focus and an edge colour otherwise. For a light-look, unfocused `PE_IndicatorCheckBox`, I draw the edge colour over the outline. Replacing Fusion's frames wholesale would mean redrawing backgrounds I don't need to touch, so I draw over them instead. `CE_PushButtonLabel` gets its own icon-and-text layout when the button has both. `sizeFromContents` for `CT_PushButton` widens by `Style::iconTextGap` minus the 4 pixels Fusion already leaves, so the text still fits. Buttons with only an icon or only text keep Fusion's own path.

The capsule buttons can't be reached this way, because the style sheet lays them out itself. I widen the icon size of a `SymbolIcon` button that has text by the gap. I also teach the symbol icon engine that a size wider than tall keeps the symbol at its start and leaves the rest transparent. Its `paint` has to stop centring in that case, and `actualSize` has to report the wide size, or the sheet would centre the symbol in the widened box. The pixmap also needs the device pixel ratio applied, so it stays sharp on scaled screens. The capsule sheets, the capsule field and the accent segment switch their border from the separator colour to the edge colour.

The placeholder requirement under "System" means the platform's palette can't be trusted for faded text. That role probably needs lifting until it reads 4.5:1 on both Window and Base. The code that does this still needs a look.

In the tests, I extend the System test to check PlaceholderText against Window and Base at 4.5:1, printing the platform's own colour on failure. A new test covers both looks. It renders a plain button with a magenta square icon and a capsule button with a magenta `plus` symbol. It finds where the magenta ends and where text ink begins. Ink counts as a pixel whose lightness differs from the face left of the icon by more than 30. The gap must be at least `iconTextGap`, and the text's advance must still fit inside the button. Widgets are set to `Qt::NoFocus` so that no focus ring colours the first measurement.

For edges, the test samples the first three pixels of the top edge of the field, capsule button and capsule field. For the check box it samples the left edge, a little above centre. It takes the strongest contrast against the window and requires 3:1. Finally it gives the field focus and checks the focus-coloured edge clears 3:1 too. Sampling three pixels allows for the half-pixel translate and antialiasing in the drawn edge.